When a change-detection stop fails, for example when its bus run returns an error, the done report for that acquisition is skipped because the caller's status already holds that error. The report should still be made, exactly once, and the stop should still answer with the original error. Only a transfer lock that refuses should hold the report back, and that refusal should be reported.

Right now signalDone gives the caller's status straight to underLock. Inside the lambda it returns early when status.isFatal(). A stop that has already merged its hardware failure into status therefore posts neither the status event nor the done event, and _doneReported stays false. The report is lost for that run. The early check exists only so we post nothing when the lock refused. Checking the caller's status mixes up "the lock refused" with "the caller already failed."

The plan is to give underLock a fresh local status, check and post against that local, and merge it into the caller's status at the end with status.assign. A refusal is then still logged at line 140 and still leaves the report owed, and a caller's earlier error stays in place. I expect assign to keep the first error, though that needs checking. I make the same move in the DMA primitive's endUnderLock and drop the early return in requestCancel. The header comments change to match. The tests should pin these down: a failed bus stop posts done once, with the bus code, and a second stop posts nothing. A refusing lock is logged at its site and then merged. A caller holding -200010 keeps that code while the lock's -50103 is still logged.